The date and time builtins (Now, Date, Time, Timer, Day through Second, Weekday, DateValue, TimeValue, DateSerial, TimeSerial, DateAdd, DateDiff, DatePart) are registered with only a name, an argument range, a handler and null-refusal rules. Nothing describes them the way VBScript's own type library does. Anything that lists the global functions cannot report each one's group, its number in that library or its parameter names. Each of these functions should carry that information, with values that match VBScript's, so the builtins can be listed the way VBScript lists them.

Right now registerDateFunctions calls r.add once per builtin with a positional brace list: the name, minimum and maximum argument counts, the handler, and for some a literal false followed by nullRefusedAt(...). The date and time functions carry nothing beyond what the interpreter needs to dispatch a call. There is no place for the catalog group, the per-function number or the parameter names that VBScript's type library exposes. The format, array, math and language registration functions have the same gap, so I'm handling all of them together and giving every builtin a catalog record.

I'll add a catalog member after refusesNull and switch every registration to designated initializers. The obvious alternative is to append a seventh positional value. That would force every entry, including the many that take neither the flag nor a null rule, to spell out false and an empty null rule just to reach the new slot. With designated initializers, entries that don't need those fields leave them at their defaults, and each value is labelled. One thing I need to confirm is that the struct's default for the field the old code filled with false really is false, because the new entries no longer name it. Designators also have to follow declaration order, so catalog must come after refusesNull.

I'm not assigning the numbers in sequence. They follow VBScript's library. Now, Date and Time are 60, 61 and 62, but Timer is 28. Weekday is 65 and sits between Month (64) and Year (66). DateAdd, DateDiff and DatePart are 78, 79 and 80. The parameter strings use the library's spelling and casing, such as "Date", "firstdayofweek" and "interval, date1, date2, firstdayofweek, firstdayofyear". The zero-argument functions get an empty parameter string. All of these are Global-group entries.

In the other registration files the same conversion carries their own numbers, and across the files the numbers I'm assigning don't collide within the Global group. The language file also needs a way to list names that aren't callable builtins: the Erase statement, and Clear and Raise under an Err group. I'll give the registry an addCatalogEntry that takes a name and a catalog record. BuiltinRegistry and the builtin descriptor need the catalog type, the CatalogGroup enum and the new member. Whatever consumes the catalog also still needs a look so it reads the new data.

A test should check that every registered builtin has a catalog record and that numbers are unique within each group. It should also spot-check values that are easy to get wrong, such as Timer at 28, Weekday at 65 and DatePart's four parameter names. For the date functions, the number of comma-separated parameter names equals maxArgs. That does not hold everywhere: LBound has a maximum of two arguments but lists only "arrayname", and Array lists a single "arglist". So that check belongs to this group and can't be a global rule.

The behaviour of the functions themselves should not move. Argument ranges, handlers and the nullRefusedAt positions are carried over exactly. Existing tests for arity errors and null handling on DateSerial, DateDiff and the rest should keep passing untouched. If any of them fail, the fault is in the field mapping, most likely the dropped false.